When the program is killed in the middle of saving its settings, the half-written temporary file stays next to config.ini. Nothing ever removes it, so each interrupted save can leave one more stray hidden file in the program folder. Startup recovery already cleans up after interrupted installs. It should also remove these leftovers, whether or not there is an install journal and whether that journal is finished or damaged. It must touch only files the settings writer could have created, in config.ini's own folder, and leave config.ini itself alone.

Settings are saved through the atomic-file helper. It opens a temporary file beside the target with CreateTemporaryBeside, writes it, and renames it over config.ini. If the process dies between the create and the rename, the temporary file is orphaned. RecoverInstall runs under the program's lock at startup, but today it only looks at the staging folder and its journal. Nothing looks at config.ini's neighbours, so these orphans pile up.

The place to fix this is the start of RecoverInstall, before the staging folder is opened. That function has early returns: Nothing when there is no staging folder, and Failed on a damaged journal. Cleanup placed after the journal handling would be skipped in exactly the cases where a leftover is most likely. Doing it first means it runs every time. It is only correct while no settings writer can be running, and recovery runs under the program lock, so that condition holds. I will log how many files were removed when the count is above zero, so the cleanup is visible.

I don't want the updater to guess at the naming scheme. The name pattern belongs to the atomic-file module, so that module should expose two helpers. IsTemporaryNameOf answers whether a name matches the pattern: a dot, the target name, a dot, three digit groups joined by dashes, then ".tmp". RemoveTemporariesOf deletes only the regular files beside the target whose names match, and returns the count. Keeping both next to CreateTemporaryBeside keeps the matcher and the generator in one place, so a future change to the name format can't quietly break the cleanup. A looser match, such as any name ending in ".tmp" or starting with ".config.ini", would risk deleting user files or other programs' temporaries.

The edge cases follow from the pattern. Each of these must survive:
- a name with no digits, or only two groups;
- a group that is not all digits;
- an empty group, as in "4242--1";
- a trailing "~" or a doubled ".tmp";
- a name missing the leading dot;
- a different capitalisation of the target name;
- another target's name, such as ".game.ini";
- a matching name in a subfolder, since only the settings' own folder is scanned.

A directory or a symlink with a matching name must also be kept, because the writer only ever creates regular files. The symlink test has to check with symlink_status, so the test sees the link itself and not the config.ini it points to.

The test runs every case under three journal states: no journal, a committed journal that recovery finishes, and a garbage journal it keeps. The outcome should be Nothing, Finished and Failed respectively. One temporary comes from CreateTemporaryBeside itself, so the test depends on the real generator and not only on hand-written names, and it must be gone afterwards. The staging folder's own half-written install-journal.tmp is also placed, and the staging folder should be empty unless recovery failed. That confirms the new cleanup doesn't get in the way of the existing staging cleanup. Finally, config.ini must still contain auto_boot=1. That proves the cleanup never removes the target itself, even when a finished journal records its version in it.

The test needs the atomic_file header, and write and close for the descriptor. Those two probably come in through headers the fixture already includes, which is worth confirming.